Session descriptions read from text cannot say which network interface to join on, and they cannot name the senders a medium should be restricted to. The reader ignores keys for an interface, whether per session or per medium, and for source addresses, and it does not record whether a medium's group address is IPv6. Source-specific and IPv6 multicast sessions therefore cannot be described or joined properly. Sessions should be able to carry this information through to the join.

Right now the parser in KivSessionReader::parse handles session keys such as the description and session_max_ttl. For each medium it stores media_ip into m.group verbatim and range-checks media_port and media_ttl through decimal. Any other key falls into the listed ignored keys or is rejected, so there is no place for an interface or a list of senders. The player side now builds a join from media_source and media_iface, and it falls back to session(iface) when the medium names no interface. The description therefore has to carry the same three things: s.iface, m.iface and m.sources. I also have to mark m.ipv6 so the description knows the address family. A colon in the group address is enough to tell, because IPv4 dotted quads never contain one. That is cheaper than a full address parse, and this reader does not validate media_ip in any other way either.

I want media_source to be as forgiving as hand-written text, so senders may be separated by spaces, commas or tabs, and repeated or trailing separators must not produce empty entries. If the key appears twice, the later value replaces the earlier one rather than adding to it, so I clear the list first. Interfaces are stored verbatim with no checking. Tests should pin down several things: a mixed-separator source list with empty pieces, an IPv6 versus IPv4 group setting m.ipv6, the session and media interface values reaching the description, and media_port and media_ttl still rejecting out-of-range numbers. The description formats probably need a look so they can emit the new fields.